When a user presses Ctrl-C during the wizard, the program exits normally with the fixed "stopped by signal" status. It does not end by SIGINT. A shell loop or script that runs the wizard repeatedly therefore keeps going instead of stopping. Ctrl-C should make the process end by SIGINT, as a well-behaved program does, so the caller's loop stops.

The other stop signals should keep ending the process with an exit status. A signal that arrives after a run has finished, while its last box waits, should end with that run's own status rather than the generic one.

Today the stop-signal handling treats SIGINT, SIGTERM, SIGHUP and SIGQUIT alike. Outside a run, each one removes the registered temporary files and calls exit with kStoppedBySignalStatus. During a run, defer_stop_signals only records the signal and allow_stop_signals lets it act later. The existing test asserts WIFEXITED and kStoppedBySignalStatus for all four signals. Because SIGINT turns into an ordinary exit, a shell loop around the wizard cannot tell that the user asked to stop. Shells look at WIFSIGNALED with SIGINT to decide whether to abort the loop.

I want SIGINT, once cleanup is done, to put back the default disposition and re-raise itself so the process dies by SIGINT. The other signals keep exiting with a status. A second need is that a signal arriving after the run, while the final box waits, should end with that run's result. I'll add a setter, set_stop_signal_exit_status, that the handler uses in place of the constant.

For the deferred path, the program has to know which signal arrived, so I'll add stop_signal(). It also needs one place to finish the job once everything is restored: end_as_stop_signal_asks(status). For SIGINT that re-raises, and otherwise it returns the status for the caller to exit with. I prefer this to letting allow_stop_signals end the process itself, because callers still have things to put back after the run. The callers of allow_stop_signals and stop_requested elsewhere probably need to switch to end_as_stop_signal_asks; that still needs a look. I'll also check that clear_stop_request resets the recorded signal.

In the tests, a helper expect_ended_by should assert WIFSIGNALED/SIGINT for SIGINT and WIFEXITED with the expected status for the rest. The test that runs every signal outside a run uses it. The deferred-during-run test currently raises SIGINT at the end and expects an exit status. It should raise SIGTERM instead, so its assertion still holds. A new test covers SIGINT and SIGTERM in two cases. The first is the custom exit status 4 outside a run. The second is the deferred path, checking that stop_signal() reports the right signal and that end_as_stop_signal_asks ends the process correctly.